When the command-line tool is given a profile file it cannot use (with `settings write` or `profile apply`), stderr shows a doubled, mixed-language line. A broken file gives "invalid profile: Invalid profile: not JSON (error at byte 2)", or in Chinese, an English "invalid profile:" prefix in front of "配置文件无效：…". The message says the same thing twice and never names the file.

The line should instead start with the file's name, followed once by the reason in the locale's language, for example "bad.tessel.json: 配置文件无效：不是 JSON（第 2 字节处出错）". The words "invalid profile" should not appear anywhere on it.

Today, when the tool cannot load a profile named with @, it puts its own English "invalid profile: " in front of whatever reason the core gives. The core already translates its reasons for the locale. Under en_US that reason starts with "Invalid profile:", and under C or zh_CN it starts with "配置文件无效：". So the English case says the same thing twice, and the Chinese case mixes an English prefix with a Chinese sentence that repeats it. The line also never says which file failed, which matters most when a script passes several. The same prefix probably covers other failures too: a missing file and a file that holds only curves and no settings table. In those cases the only text the test matches on now is that prefix.

I could remove the "Invalid profile" part from the core's reason, or translate the tool's prefix. Removing it would change text that the window and other callers probably share. Translating the prefix would go against the rule in the speaksTheLocale comment: the core's reasons follow the locale, and the tool's own words stay English. A file name is not a word in any language, so the simplest fix is to put the name in front and let the core's reason follow once. I still need to find where the tool formats this error and change only that prefix.

The edge cases are each way a profile can fail. A file that does not exist should now give the core's could-not-read reason, which in the test's locale reads "无法读取配置文件". A curves-only file should surface "配置文件无效". A broken JSON file keeps its byte position inside the reason. A partial table and a profile that is out of range already give their own reasons ("缺少此项", "settings.NI200", the --force hint), so those rows should not change. Under the C locale the text falls back to Chinese, which matches the rule that a machine with no locale starts in Chinese.

In the tests, I will change the "profile missing" and "settings from curves only" rows to expect the core's reasons instead of the old prefix. In speaksTheLocale, each locale row should expect "bad.tessel.json: " followed by the reason in that locale's language. I will also add a check that stderr no longer contains "invalid profile" anywhere, so the doubled prefix cannot come back without a test failing.